Very long line curves, hundreds of thousands of samples, paint slowly. They are already reduced to pixel columns, but each column still becomes several polyline vertices stroked as a zigzag. Curves with explicit time X values, such as a triggered series stored as days since 1899 with a sample every 2 s, should get the same fast treatment. Long curves need to draw quickly while looking the same as before: single-sample spikes and dips stay visible, and no gaps open between neighbouring columns. Curves whose X values do not grow must still draw exactly.

Today the dense path in CurveBuilder walks the visible pixel columns from cStart to cEnd. For each column it finds the span's min and max, with the carried level mixed in where needed, and appends four points to the current polyline: the entering value, lo, hi, and the column's last plottable value, which becomes level_. A break or a not-stored gap calls Flush() and starts a new polyline. The result is correct but costly. Up to four vertices per column, stroked as one long polyline that runs up and down the same x, is a lot of pen work for what is really a filled vertical bar per column.

I want each column to be described as exactly what it is: one vertical span. A small value type holding x, top and bottom goes into CurvePrimitives as a separate list next to polylines. The painter fills a one-pixel-wide rect for each span. To keep the curve free of holes, the span must also cover the join from the previous column. So I carry joinY, which is Py of the previous column's last level, and widen top and bottom to include it. A break or a not-stored span just clears the joined flag, which replaces the old Flush(), and the final Flush() goes away because nothing accumulates. The entering-value point is no longer needed, since the join covers it. I could keep the polyline and drop duplicate vertices instead, but that still strokes a zigzag, and a column fill is both cheaper and easier to test. Since Py inverts the axis, top comes from hi and bottom from lo. Spans are only pushed when layer_.drawLines is set, but level_ and joinY still advance so later columns stay right.

Explicit-time curves (xMode 2) probably need the same column boundaries worked out from the X values. That only works when X keeps growing, so a curve whose X does not grow must fall back to the exact polyline drawing. I still need to check where that decision is made in the builder.

There is also a small related fix in the widget. resizeEvent currently re-lays out on every resize that is not caused by a scrollbar update. It should only do so when the model says a layout is needed or the client rect has actually changed. That probably avoids needless rebuilds of these curves.

In the tests, the Points helper no longer fits. For the 200001-plus-sample curve, polylines must be empty and there must be at most 600 columns, each with a unique x and top ≤ bottom. The spike column's top must equal the spike's pixel and the dip column's bottom must equal the dip's pixel. Every seventh sample must lie inside its column's span, and each pair of neighbouring columns must overlap or touch, since that is what joining guarantees when there are no breaks. The min/max marker stays a single minimum at the dip.

The zoomed-in test now asserts dense mode and 100 to 700 columns. Every col.x must lie between PlotRect().left − 2 and clipRight, which is tighter than the old +30 slack, because the column loop clamps cEnd to clipRight. A new test builds 100000 explicit-time samples with a peak of 9 at index 77777. It checks that the peak's column reaches Py(9), and that setting one X value back to 1 turns dense drawing off.